There is currently no way to switch the drive model from inside the application. We want a "Select model" menu item that opens a model/source selection dialog. Switching should reload the shared register list before the pages that look up names in it, so those pages keep consistent data after the switch.

Right now TfrmMain owns the tool windows: frmSystMes, frmAutoExamCom, frmAbout and the rest. Each is forward-declared in the header and held in a member, and most are exposed through a getter. There is no window for picking a model. ReadSystemRecords parses the register section out of ctx_.modelLines each time it runs, which means there is no single register list that can be refreshed when the model changes. I plan to add a TfrmSourceSelect dialog, built in CreateToolWindows with ctx_ and frmAutoExamCom_ as its progress window. It gets wired to the pmiSelectModel menu action, which refreshes the model list and then opens the dialog modally.

The header needs a forward declaration, a member initialised to nullptr and a frmSourceSelect() getter, all matching the existing pattern. For the register data, LoadModelDescription loads it into ctx_.registers once and registers a modelChange listener under the RegisterList slot, so a model switch refreshes the list before any page depends on it. ReadSystemRecords then reads ctx_.registers instead of parsing again. If loading the register list fails, the error is shown through showDescriptionError. A test should check that after a model switch the register list matches the new model before the pages reload their names.